Reading a workbook can take far more memory than the file's size suggests. One long shared string used by many cells is copied into every cell. Empty cells are kept, and every row and column is held even when the caller uses only a few columns. A zip entry that claims a huge unpacked size is only caught later. The reader should keep only what callers ask for and hold shared text once. Past a sensible bound on text, cells or XML items it should refuse the file, naming it and the exceeded bound in Turkish.

The reader already refuses a single part larger than its cap; there is a test whose message contains "sınırı". That cap covers only the bytes of one part, not what those bytes expand into. A small shared-strings table with one long entry, referenced by hundreds of cells, probably becomes hundreds of full copies because each cell holds its own string. A sheet of bare `<c/>` elements costs nothing to compress but probably produces one map entry per element. The import screens use only a handful of columns, yet every cell of every sheet is kept. A zip central directory can also claim an unpacked size of gigabytes, and the reader should not trust data it has not checked against a bound.

I want four things. First, shared text is held once, so a cell refers to shared text instead of owning a copy. The test compares the addresses behind `Text.Get()` for the first and last cell. Second, a cell with neither value nor format is dropped. Third, the caller passes a scope: a first row, a last row and a set of columns. `TImportForm::ReadFirstSheet` passes, for each list, only the columns its reader uses, and `ReadClassWorkbook` builds the scope from the import column settings. Fourth, there are limits on total text length, on cell count and on XML items, and the unpacked size from the directory is checked before any byte is inflated. A single global byte cap would be simpler, but it cannot tell a legitimately large sheet that the caller mostly ignores from a small one that expands badly. Counting only what is kept lets a scoped read get through a workbook that an unscoped read refuses. The same fixture shows both.

The limits have to be injectable, with defaults. Otherwise the tests would need megabyte files. A small set of 1 MiB of text, 1000 cells and 100000 items keeps the fixtures small. The directory test passes default limits. It patches the uncompressed-size field of the sheet's central directory entry to 0x7fffffff. If the refusal comes from that field before reading, the actual data cannot matter.

The error format matters to users. A message starts with the quoted file name followed by "okunamadı: ", says what was exceeded ("metinlerin toplam uzunluğu", "hücre sayısı", "öğe sayısı") and contains "sınırı aşıyor". The directory case says "açılmış boyutu izin verilen sınırı aşıyor". I use a parameterized suite for the three content bounds and a file name with a space and a dash. The file name is matched with `rfind(…, 0)` to pin the prefix exactly. Each case is sized to cross only its own bound. Inline text of 500 cells × 2560 characters exceeds 1 MiB without exceeding 1000 cells. 2000 numeric cells exceed the cell bound. 120000 empty cells exceed the item bound while keeping no cells.

Edge cases: the scoped test checks neighbours just outside the scope, (10,4) and (11,5), which must read as empty. A second sheet keeps its name, "T", but holds no cells under that scope, so sheet naming has to work independently of cell filtering. An empty column set sets `LastRow` to 0, and the reader must treat that as "keep nothing" and not fail.

Other code changes with this. The workbook application's `Open` takes the scope. The import and report forms pass theirs. `Sheet::Text` and `Find` must work with the shared text handle. The accessors probably move out of the workbook writer's file, and that file's export errors gain their own wording. The tests need a helper that returns the error message, and a grid builder to produce the sheets.